The wizard's UI toolkit interface also reports where the executable lives and how it is laid out, and it opens documents. These are system services, not UI, so they should sit behind their own seam. Tests should still fake them: sandboxed executable location, and documents recorded rather than opened.

Right now FakeToolkit, which implements wizard::Toolkit, carries executablePath, a wizard::ExecutableLayout field, and an openedDocuments vector. It also overrides ExecutablePath, GetExecutableLayout and OpenDocument. So every test that checks whether Finish opened the description reads fake.openedDocuments. I am moving those three calls onto a platform::Services interface and giving the tests a separate fake for it, FakeServices in namespace wizard_test. That fake records documents the same way. I keep it separate rather than having FakeToolkit implement both interfaces, because the point is that the dialog no longer reaches the filesystem and shell through the UI toolkit.

The tests in this file then assert on host.openedDocuments: the cancel-page rollback and the auto-start path both expect it empty. The fixture probably has to build a host and pass it to the dialog; that still needs a check. FinishOnce takes the host explicitly. It clears the recorded list on each call, because the host now outlives each per-iteration toolkit.